IsFormActive gives wrong answers in several cases. A skinned window can say its form is inactive, but that answer is ignored. An MDI frame that is the application's main form should always count as active. When the application itself is inactive, other forms should report inactive. The MDI child rule should look at the main form's active child and not search every form.

The drawing unit also needs a way to draw the two-colour frame around any windowed control, not just around a raw window handle.

Today IsFormActive first sends the query-skinned message, then the is-active message, and treats any nonzero result as "active". A skinned window therefore cannot report "inactive" with any nonzero answer. Unskinned MDI children are handled by walking Screen's custom forms to find an MDI frame whose ActiveMDIChild is the form. Everything else falls back to form->Active(). Nothing looks at the main form or at whether the application is active.

I plan to drop the separate query message. I will send only SkmIsActive and read the answer as three states: 1 means active, 2 means inactive, and 0 means not skinned, so fall through. After that the order is:
- With no main form, use form->Active(), or false for a null form.
- An MDI frame that is the main form is always active.
- If the application is inactive, return false.
- A null form, or the main form itself, is active.
- If the main form is an MDI frame with a client handle, ask it with WM_MDIGETACTIVE and compare the result against the form's handle, but only if that handle is allocated.
- Otherwise use form->Active().

I am choosing WM_MDIGETACTIVE over the Screen walk because the rule is meant to apply only to the main form acting as frame. This changes behaviour in one edge case: IsFormActive(nullptr) now returns true when a main form exists and the application is active. The existing EXPECT_FALSE(IsFormActive(nullptr)) probably passes only because no main form is set in that test, so it needs a check.

I am also adding DrawControlFrame, a null-tolerant wrapper around DrawWindowFrame on the control's Handle(); its declaration belongs in the header. The tests should pin down:
- A skinned answer of 1 reads as active and 2 as inactive.
- An MDI frame created as the main form is active.
- Its second child is active and its first child is not.
- The outer and inner frame pixels of a framed panel have the right colours.